This header's layout has drifted from the project's formatter settings. A one-line function body sits inside the class declaration macro. Trailing comments on the property-info fields are padded to a wide column. The constrained `Stored` template puts its requires-clause on a line of its own, and the method-binding lambda wraps in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into unrelated changes and probably trips any formatting check. The file should match the formatter's output, with no change in behaviour.

Nothing here changes meaning. The class declaration macro defines `ClassType()` as a one-line body returning `StaticClass()`. The formatter settings the project now uses probably don't allow short function bodies on a single line, and the same rule is being applied to the out-of-line definitions in the source files, such as `TObject::ClassName` and `TComponent::Loaded`. So I split the macro's body over three lines. Every continuation line needs its trailing backslash, and the backslashes are aligned like the rest of the macro. A missing backslash would end the macro early and break every class that expands it, so this is the one edit where a slip actually breaks the build.

The `TPropInfo` fields have trailing comments on `EnumType`, `IdentMap`, `IsReference` and `HasDefault`, all padded out to one column. The formatter aligns trailing comments only within each run of consecutive commented lines. The `ClassObject`/`ClassFunction` lines split those four into two groups, so each pair gets its own alignment. The `requires std::is_invocable_r_v<bool, F, const TObject&>` clause on `Stored` joins the function signature on the line after `template <class F>`. This is only whitespace, and the constraint still rejects callables that can't be called with a `const TObject&` or whose result doesn't convert to bool. The lambda in `TPublisher::Method` that wraps the member pointer into a `std::function` inside a `std::any` gets the break placement the formatter prefers. Its capture, its forwarding and its return stay the same.

I take the formatter's output rather than hand-tuning the layout, because any hand-made layout would just be undone by the next formatter run. No new test is needed. The existing suites must still build and pass, since this header is included everywhere, especially through the macro. Running the formatter on the header afterwards should leave it untouched.